The settings dialog is hard to use from the rest of the program. The disk search, the crawl and the proxy set-up each pull loose strings and flags out of it one getter at a time. Each parses numbers on its own. First-run values are spread between the widget builders and the load routine. The dialog also holds the HTTP controls just to push a proxy into them. I want one typed view of the search conditions, read fresh at each use, and one home for first-run defaults. Every stored setting must come back exactly as it was saved.

Today TFormSetting takes the chooser and a QList of THTTP controls. In ApplyProxySettings it walks those controls calling SetProxy. When the proxy box is off, it hands each control its own current host and port. When the box is on, it first runs parseIntegerText on the port text and checks the 0 to 65535 range, so a bad port leaves every control untouched. Everything else leaves the dialog through a row of getters: editUchikiri, checkFileSave, editMaxSize, checkHiritsu, editHiritsu, checkProxy, editIPAddress, editPort and the rest. Each caller gets raw text and has to parse it itself.

First-run values are scattered. readStoredValues passes FlagOn or FlagOff for each check box. It passes a literal "3" for LinkMax and the application directory for Directory. For most text boxes and the scroll speed it falls back to whatever the widget was built with, so the real default lives in the tab builders. Reading the code closely also turns up a real fault. The BMP flag is read under "CheckBMP" but written under "CheckBmp". Unless the store ignores case, which I doubt, the user's BMP choice never comes back.

So I'll give each stored setting one declaration that holds its name, with the "fmSetting." prefix included, and its first-run value. The read loop, the write tables and the tab builders will all draw on that declaration. That removes the BMP mismatch because both directions use one name, and it keeps the widget's initial text and the empty-store fallback from drifting apart. Since the names carry the prefix, key() stops adding it. The window-position keys still need the prefix, so I'll write them out in full.

For consumers, I'll add conditions(), which builds a SearchConditions value from the controls at each call. A change made during a run then shows up at the next read, and nothing is cached. Numbers come through as NumberText, which keeps the typed text for messages plus the parsed integer, so callers don't each re-parse. I could keep piling on getters, but that spreads the parsing further. The getters that no caller needs any more go away. The ones tests still use, such as radioKekka and scrollSpeed, stay for now.

For the proxy, the dialog takes a callback that receives a checked proxy choice instead of the THTTP list, so it no longer includes the HTTP header. ApplyProxySettings asks conditions() for the proxy choice and shows the same "は整数ではありません" message, quoting m_editPort's text, when there is none. The port range check probably moves into that choice. One edge case needs care. With the proxy off, the old code kept each control's earlier host and port. That behaviour now depends on how the receiving side, probably THTTP's applyProxy, treats a choice that is not in use, and I need to confirm it still keeps them. I also need to confirm whether an off proxy with a junk port is still accepted, as it was before. The constructor that took only a parent goes, so its callers need a look.

In tests, the dialog fixture passes a lambda that feeds every control. emptyStoreDefaults should check the typed defaults from conditions(): JPEG only, size and ratio checks on, file save on, proxy off, the application directory, 100 URLs, 20 images, a cut-off of 20 and speed 4. storedValuesApplied should check stored values through the same path. A new test should show that conditions() reflects an edit made after construction. A round trip through write and read should pin down the BMP flag.